When a project package is itself a symbolic link, or its document or thumbnails folder is, loading and saving follow the link. The play log gets written wherever the link leads. The "changed since you opened it" warning also fires when the document has vanished or a folder sits in its place. Opening or saving a show should only touch the package's own files, and it should ask only when another document has actually replaced ours.

Today `finishLoad` always points the playback log at `url / kLogFileName`, even when `url` is a link, so every play is appended through it. In `save`, `changedSince` is set whenever the current stamp of the data file differs from the one taken at load. A missing file or a non-regular entry also gives a different stamp, so the user is asked about "someone else's changes" when there is nothing of anyone's to lose. My plan is to record in `loadProject` whether the package path is a link, using `fs::symlink_status` so the link itself is examined. That goes into a new `linked` field on the load outcome, which probably needs adding where `LoadOutcome` is declared. When it is set, `finishLoad` passes no log URL and writes a console note instead of refusing the load. `changedSince` then becomes true only when there is a stamp now, it differs from the expected one, and the entry is a regular file, not a link.

This fits the manager's side of the work. Save refuses a linked package, load reads pictures only from a real thumbnails folder, and leftover cleanup leaves load and goes only through a real folder. `setLogFileURL` taking an empty optional still needs a check. Tests should pin down several cases. A linked package opens with no log file created at the target. A save after the document has been deleted does not raise the hazard, and neither does one after a directory has replaced it. A regular file with a new stamp still does.